The painting canvas needs off-screen pictures it can draw into pixel by pixel. Today a software-rendered picture cannot be created blank for painting. It cannot hand out its raw pixels for direct edits. Every pixel change also rebuilds its opaque-run table straight away, which is far too slow when a painting changes many times between two frames. Painting pictures are wanted: 32-bit, keyed, starting fully transparent, open to direct pixel work, and cheap to modify repeatedly. They must still draw correctly with their transparent areas.

Right now SurfacePicture keeps an OpaqueRuns table, m_runs. ChangePixels rebuilds it with m_runs.Build(m_surface, m_keyPixel) after every FillRaw or Tint. Runs() and HasKeyPixels() read it directly. That works for pictures that change rarely. A canvas, though, may get hundreds of strokes and copies per frame, and each would rescan the whole surface. There is also no factory for an empty picture and no way to reach the pixel buffer.

I'll make the runs lazy. m_runs becomes mutable, a mutable m_runsStale flag sits beside it, and Runs() turns into an out-of-line const accessor that rebuilds only when the flag is set. HasKeyPixels goes through Runs() so it can never see stale data. ChangePixels just marks the runs stale, and so does a public PixelsChanged() for callers that wrote through OpenPixels. I prefer this to exposing the runs as mutable state to callers or rebuilding per edit. TakePixelsOf must swap the stale flag along with m_runs, or a swapped picture could keep outdated runs. Blank creates an XRGB8888 surface, fills it with kPaintKeyPixel, and goes through FromSurface as keyed. IsPaintPicture checks that format, and OpenPixels returns an empty PaintPixels for anything else, so only 32-bit pictures are handed out.

The renderer side builds CreatePaintPicture, CopyToPaintPicture and the lock and unlock calls on these, and calls PixelsChanged after writing. A test should check three things. A blank picture reports key pixels everywhere. After writing through OpenPixels and PixelsChanged, Runs() reflects the new opaque pixels. OpenPixels on a non-XRGB picture gives nothing.